The light histogram for 10- and 12-bit frames, whose light codes are finer than the luma codes, is kept in four ways. That costs 1 MiB per lane, twice what two ways would need, and the extra ways bring no further speed. The kernels should take any power-of-two number of light ways, so the analyzer can count finer light codes in two ways. The equivalence test between the baseline and AVX2 builds should cover every allowed count.

Right now the light histogram's layout is set by lightHistogramStride. A stride of zero folds everything into one table. Any other stride means the fixed four ways, with slots built as the code shifted by kSlotShift. So the kernels only ever know two cases: one way or four. Folding finer light codes into one table slows down flat parts of a picture, because equal codes wait on each other's increments. Four ways doubles the memory for no gain. Two ways is what I want, and a stride can't express it. So I'm replacing the stride with lightWayShift, giving 1 << lightWayShift ways. The scalar path shifts by it directly. The vector templates take the shift as an int parameter instead of a bool, and shiftedSlots does the shifting. Luma keeps its stride, since its four ways are unchanged.

The test has to follow. When lightScale is 1, light codes match luma codes, so the shift is 2 and the slot count equals the luma ways. Otherwise it should pick the shift at random from 0, 1 and 2. The light slot count is then the light table size shifted left by lightWayShift. Running both builds, plus the AVX2 build one row at a time, should pin down that every shift gives the same totals and histograms. The per-lane summing of ways in the analyzer also needs checking against the new sizes.